Something holding decoded GIF images (for example a cache or a viewer that preloads files) has no way to ask how much memory an image takes. It also cannot load an image off the user-interface thread under the documented rules. Both are wanted so that large animations can be bounded and loaded without stalling the UI.

Today the header of TGIFImage says that loading, copying, drawing and stopping all happen on the user-interface thread. It offers no figure for the memory an image holds. I want TGIFImage::memoryCost() to return a std::uint64_t total. It counts the object itself, the global colour map, and the composite's pixel buffer when there is one. On top of that it adds each frame's own cost. That per-frame part belongs in TGIFSubImage::memoryCost(), because only the frame knows its pixels, colour map, drawing bitmap and mask. The text reader gains a matching memoryCost on TextLines, so a cache can weigh both kinds of document the same way.

I use capacity() rather than size() because that is what is actually allocated. Drawing bitmaps count only once made, so the figure can grow after drawing. The comment should say "made so far" to warn about that. I also widen the threading note: an image nobody else holds yet may be loaded on another thread and then handed over whole. A test should check that the cost rises after the first draw, and that an image with several frames costs more than one with a single frame.